The update check holds a thread for the whole HTTP exchange. It blocks its caller and must not run on the main thread, so the program runs it from a worker of the task runtime. There is no time limit, so a manifest server that takes the request and never answers pins that worker for as long as the connection stays open. The pool is small and fixed, so a silent server can starve other work. The wanted behaviour is a check that returns at once, that has no thread waiting on the server, and that delivers its outcome later. That outcome is the update, no update, or the request error when the server goes away.

Today check_for_update_release takes the checker, picks the first endpoint, calls checker.http_->get with the Accept and User-Agent headers, and waits for the response. It then turns that response into a result through the status check and read_update_manifest. The header comment says it blocks the calling thread and must not be called on the main thread. So callers put it on a pool worker, and that worker sleeps on the socket. With "no retry, no time limit" in the contract, a server that accepts and stays silent keeps that worker indefinitely.

Adding a timeout would only shorten the damage, and it would break the stated contract. The better fix is to make the check asynchronous, since the HTTP client can already drive the exchange on the main loop. The callback form of http_->get is probably what the GTK client offers, but I should confirm it. check_for_update_release becomes void and takes an UpdateCheckDone callback that returns TaskStatus. When the answer arrives on the main thread, I do not parse the manifest there. I hand the response to spawn_detached_task, which calls read_response with a copied current version and target and gives the result to done. That keeps JSON parsing off the main thread and means the outcome always runs as a task. The missing-HTTP-client case goes through the same answered path, so even that error comes back asynchronously rather than returning at once to the caller. I split the response interpretation into a read_response helper in an anonymous namespace, so the status and manifest logic stays identical.

The other callers have to follow. The JSON-printing driver in the test support currently returns outcome(check_for_update_release(...)). It now needs a small pending slot under a mutex that the task fills, followed by g_main_context_wakeup. The driver iterates the default main context until the slot is full. The existing UpdateHttp tests get the same treatment. I pull the checker construction into insecure_checker, add start_check, which stores the outcome and wakes the loop, and add run_main_loop_until_answered. With that, check() keeps its old shape for the existing cases.

The new behaviour also needs a test. I build a SilentServer on loopback that accepts one connection through g_unix_fd_add, reads until the blank line ending the request head or until EOF, and never writes. The test starts the check from inside a detached task, the way the program does, and waits until start_check has returned. It then runs the main loop until the server has the full request. At that point two things must hold. Every worker must be free, and no outcome may exist yet.

Proving that every worker is free needs task_worker_count. I spawn that many tasks that meet at a barrier. If any worker were held, one task would never run and the barrier would not fill. The two-minute wait_for only keeps a regression from hanging the suite. After that, hang_up closes the connection and the listener. Running the loop must then produce an error whose message starts with "error sending request for url (<url>): ", which matches the refused-connection test.

There are edge cases to watch. Waking the loop from a worker needs g_main_context_wakeup, or the blocking g_main_context_iteration might never return. The pending slot is a shared_ptr so the task can outlive the caller's frame. In the driver, done receives the release by value and outcome reads it. TaskStatus and task_failed come from the runtime header, which updater.hpp now has to include.